The print format dialog gives no sign when a format names a paper code the program has no size for. The combo shows some paper, and the format prints silently on A4. The dialog should tell the user, in a note shown only when this happens, that the code is unknown and A4 will be used. Then a wrong printout does not come as a surprise.

Today UpdatePageControls sets m_paper to PaperIndexOf(paperSize, orientation) and fills the margin spins. An unrecognised code gives no sign at all. Meanwhile pageSizeOfPaper falls back to A4 for anything it doesn't map. I'm widening that mapping to go through QPageSize's Windows paper ids, and I'm adding an isKnownPaper predicate in the paper module with the same notion of "known". The dialog should use that predicate rather than guess from the combo index, so the note and the actual printing fallback can't disagree.

In UpdatePageControls I set the label text with the code, "用紙コード %1 は不明な用紙のため、A4 で印刷します。", and show it only when the code is unknown. Otherwise I clear it and hide it. The label needs building in buildControls: word-wrapped, hidden initially, placed under the paper row. It also needs a header member and an accessor for tests. When the user picks a paper in the combo, that replaces the unknown code, so that handler hides the note. A test should load a format with an unknown code (0 counts as unknown) and check that the note is visible and carries the code. It should then check that a known code, or a change in the combo, hides the note.